Computing a series' element count divides the used byte span by the unit size on every call. That is slower than it needs to be on a hot path. Element units are always powers of two, so the length should be computed cheaply without changing any result.

Right now length_of takes tail minus head and divides it by the unit, which it reads as int32_t(flags & SERIES_UNIT_MASK). That is a real integer division through a runtime value, and the compiler cannot turn it into a shift because it cannot know the unit is a power of two. The comment I'm adding says it is, so shifting right by __builtin_ctz of the masked unit gives the same quotient. I prefer this to a lookup table or caching a shift in the flags, because it keeps the layout as it is and touches only one inline function.

There are edge cases. __builtin_ctz of zero is undefined, so a unit of zero must never reach this function. The old code would have divided by zero there anyway, but I should check that every series gets a nonzero unit. I also rely on tail never being less than head: an arithmetic shift of a negative span would round differently from division. I still need to confirm that units really are powers of two everywhere the flags are set. A test should compare length_of against plain division for each supported unit size and several spans, including an empty series.